When the reference database cannot be used, ZOR NX says little that helps. A file with a damaged page or index opens as if it were fine, and the catalogues can then give wrong answers with no error. A file that another program holds locked is reported only as "not a readable database", with the raw SQLite text. In both cases the startup message still tells the user to place the database in the program folder. That advice is wrong for these cases. Failed writes to the database (disk full, no write permission, file locked) also show only SQLite's bare text. They do not name the file or give the cause. The program should refuse a damaged database and name it, with advice to restore it from a backup or reinstall. For a locked database it should ask the user to close the other program. Write failures should name the file and state the cause in plain French.

Today OuvreBase opens the file with SQLite in mode=rw and runs a count on sqlite_master. It then checks that at least one catalogue table exists. Any failure collapses into one of two strings. One says the file is not a reference database. The other says it "n'est pas une base de données lisible (%2)", where %2 is the lastError text. Only the text of the error is kept, so its native code is lost. That makes it impossible to tell a lock from corruption. A damaged index never shows up at all, because a simple count on sqlite_master does not read it. TransactionBD and ErreurRequete forward the raw QSqlError text in the same way, with "Base de données : " in front.

For damage, I plan to run PRAGMA integrity_check(20) right after the first query succeeds. The comment explains why: a damaged page or index would give wrong catalogue answers without any error. I collect every row that is not "ok" into a list. A failed exec, or an error while stepping through the rows, also counts as a failure. A quick_check would be cheaper, but it skips the check that an index matches its table. That is exactly the silent wrong-answer case I care about, so the full check is the right one.

To classify failures I keep the whole QSqlError, not just its text. I read nativeErrorCode as an integer and mask it with 0xff to get the primary result code. That way an extended code like SQLITE_BUSY_RECOVERY still counts as busy. SQLITE_BUSY or SQLITE_LOCKED means another program holds the file. SQLITE_CORRUPT, or a non-empty damage list, means the file is damaged, and the first damage line goes into the message. Everything else keeps the old "not readable" wording. The caller in Demarre needs to know which case happened so it can drop the "place the database in the folder" advice. So I record the reason in a module-level variable and expose it through DernierEchecOuverture, using an enum with the values Aucun, Introuvable, Illisible, Endommagee and Occupee. I reset it to Aucun at the start of every call. The existing `raison` string stays the way messages are passed, so the interface does not break.

For errors during normal use, I want a helper called texteErreur. It uses the same masked code, and it names the file through a remembered display path, g_chemin. That path is set only on a successful open and cleared in FermeBase. For READONLY, IOERR and CANTOPEN it uses sqlite3_system_errno for the OS cause. It then words that cause with enregistrement::Cause, falling back to EACCES or EIO when the errno is zero, and always words FULL as ENOSPC. ErreurRequete, the transaction start and the commit all go through this helper. Its empty-text fallback "erreur inconnue" stays as it is today.

There are edge cases. The integrity check must only run after the first query succeeds. The connection must still be closed and removed on every failure path. I restructure the success path to return early, so the removal happens once, before the failure classification. g_sqlite may be null when texteErreur runs, so the errno lookup needs a guard.

Tests should corrupt an index's root page so the file still opens. They should then check that startup reports "endommagée" with "Restaurez-la" and still mentions that no calculation is possible. They should also check that the file size does not change, which proves nothing was written. A second test should hold the file with BEGIN EXCLUSIVE from another connection and expect the locked message. For the write side, a disk-full simulation on a settings save should produce a message that names the database file.